When the library does file-system work, it keeps the caller's window events running until the work is done. If the host program always has an event waiting, for example a timer set to zero length, that work is never seen to finish and the caller hangs for good. The work must always be seen to end, while the host's windows stay responsive.

A blank folder must also resolve to the same home folder in every part of the library, so settings, temp files and the log always land in one place.

Right now `CGDTUtils::RunThread` starts a worker and waits on its future with `wait_for` in steps of 100 ms. Between those waits it calls `platform::PumpMessage()` for as long as that returns more than zero. A host with a zero-length timer always has something pending, so the inner loop never exits. The outer loop then never checks the future again and never reaches `worker.join()`. The work finishes on its thread, but the caller never learns that it did.

I'll cap the inner drain at 100 messages per pass. Once the cap is hit, the outer `wait_for` runs again and returns at once if the worker is done. I considered pumping only one message per pass, but then a quiet host drains a backlog far more slowly, since every message would cost a `wait_for` call that can block up to 100 ms. I also considered checking the future inside the inner loop, but the cap is simpler and does the same job.

This file has its own `Threaded` template that wraps `RunThread`. The manager and the sentence code each build a job struct with the same pattern, and the sentence code does it again for file size. I'll move the wrapper, plus a file-size helper, into one shared header so every caller uses the same code. Here that means only a using-declaration in the anonymous namespace.

The home folder has the same problem. `MakePath` works out the program name from `platform::ProgramPath()` and falls back to "ZeqGDT". `gdtfs::ConfiguredCredentials` repeats that logic on its own. I'll have both call a single `gdthome::HomeDir()`, so the ini file, temp files and log can't end up in different folders. I still need to check that the shared version keeps the "ZeqGDT" fallback for an empty name. `platform/folders.h` is then no longer needed in this file.

Tests should cover three things. A fake pump that always reports a pending message must still let `RunThread` return once the worker ends. `Threaded` must still hand back the worker's result. `MakePath` with a blank directory must put the name under the same folder the credentials code reads `ZeqGDT.ini` from.